The same helpers are written more than once across the code: a check that a data file exists, the conversion of a pressure in Pa to the chosen unit, and reading a file's last-change date. Each copy can drift from the others. Each should have a single shared definition, and the behaviour users see must not change.

In this file, file_presente checks for a regular file after resolving the path through risolvi_file_dati. Another file carries an identical esiste. converti_pressione has its own switch over the unit codes. That switch returns 0 for any code outside 0..4. A twin of it, valore_unita_pressione, lives in the pressure-text code and returns Pa for unknown codes. I move file_presente next to risolvi_file_dati and delete both copies. The .cad/.tit reader then calls file_presente instead of esiste. valore_unita_pressione moves into the pressure-unit module and gets declared in its header. That header now has to be included where testo_pressione_unita uses it.

The one subtle point is the unit outside 0..4. The shared function gives Pa there, but converti_pressione has to keep returning 0. So it guards with unita_pressione_corrente <= 4 before delegating, and code 2 still falls through to p. A test should check each of the five codes, plus one code outside 0..4 for both functions, to confirm their different results. The two data_file helpers also share the new data_ultima_modifica. Their "?" and blank fallbacks stay the same.